Several places in the codebase each keep their own copy of a check for Unicode's White_Space property. These are the TOML blank-line check, account-name trimming, request-line parsing and the self-test error trimming. The utf8 helpers already hold the same check privately for trim_start and trim_end. The copies can drift apart. There should be one shared definition that every caller uses, and tests should pin exactly which code points count as white space.

Today the utf8 source keeps is_unicode_space in an anonymous namespace, and only trim_start and trim_end use it. The other copies elsewhere list the same set: tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The updater file even carries its own trim_white_space, which duplicates utf8::trim. I'll take the function out of the anonymous namespace and name it is_white_space, so callers write utf8::is_white_space. I'll declare it in the header with a comment that lists the set. I'll keep the existing switch rather than the range expressions the copies use.

Each caller then drops its local copy and calls utf8::is_white_space. The updater can use utf8::trim on the lossy text and build a std::string from the view. Its old trim skipped ill-formed bytes, but lossy output is well-formed, so the result is the same. Tests should pin every member and the near misses: range neighbours, U+200B, U+180E and U+FEFF. They should also pin that trimming stops at an ill-formed byte at the start and at a cut sequence at the end.